The benchmark's numbers no longer match what we measure against. Cipher throughput is given only per megabyte of clear text, but the goals (at least 100 Mo/s to encrypt, 300 Mo/s to decrypt) count megabytes of stored form. The database section reports one "raw key" cost per update. It does not separate the one-time cost of deriving the key on first open from the per-operation cost once the program holds the key for the session. I want the benchmark to show both throughput figures next to their goals, and both database costs, so regressions against each goal are visible.

Today the benchmark prints encrypt and decrypt speed as `mo * n` over the elapsed time, where `mo` is the clear text size. The stored form (`forme`) is a different size from the text, and the goals are stated in stored megabytes, so the printed figure cannot be compared to them directly. I will keep the per-text figure and add a per-stored-form figure computed from `forme.size()`. I will print both on the same line with the goal beside it. That is cheaper than running a second timing pass, because the elapsed times are the same.

For the database part, the current code calls `OuvrirBase()` once beforehand, with the comment that the key is derived once per process and file. It then times `MajDocument` in a loop and labels the result "clé brute". The database functions now take an optional `TrousseauCles *`, and the program's session keeps one of these. So the benchmark should follow the same path. I will create a `TrousseauCles`, time the first `OuvrirBase(&cles)` on its own as the first-open cost, and pass the same ring to each `MajDocument`. The per-operation number then reflects what a running session pays. The passphrase measurement through raw sqlite stays as it is, as the point of comparison. Timing the first open with a single run is noisy, but it is a once-per-run cost and repeating it would need a fresh ring each time, which measures something else.

The labels change to say which figure is which. Correctness of the ring itself, meaning one derivation per file and password and the same key the engine would derive, belongs in the unit tests rather than here. The benchmark only needs to keep the round-trip check on the cipher and print clearly separated figures.